The benchmark measures the shipped maze, generated labyrinths, a scattered-walls maze and an open hall, but nothing where the floor is crowded with game elements. A 500 by 500 open field dense with orbs, freezers or teleporters is a real worst case for drawing and ticking, and we don't track it at all. I want such fields benchmarked, with their frame times judged against a fair reference: what a single lit, textured, fogged pass over the whole window costs. I also want the loop's tick rate checked, so the summary says plainly whether crowded fields meet their performance goals.

Today the maze list in main runs from "default" through "hall-500", and every one is registered for both frame and process benchmarks. The SummaryReporter prints each Frame figure as a ratio to EmptyFrame, which is clear-and-swap only. It checks goals only for mazes that isGoalMaze accepts, and drops everything else with an early continue. A field where two thirds of the cells hold an orb, a freezer or a teleporter has no place in this. Even if I added it to the list, it would print ratios to the empty frame and be held to no goal.

The empty frame is the wrong yardstick for these fields. A view full of elements covers the window, so it must pay at least the cost of shading every pixel once with lighting, texture and fog. Holding it to "worst view within 4x empty frame" would mostly measure fill rate, not our drawing code. So I'll add a FillFrame benchmark next to EmptyFrame: a quad covering the window, fogged and textured with the wall texture. The dense mazes' frames are then held to that reference. I'm not loosening the empty-frame multiplier instead, because that would hide a real regression in the existing goal mazes. I'm also not adding the dense mazes to isGoalMaze, which would force the empty-frame goals onto them.

In printRatios I'll look up FillFrame once and print its own line with a short explanation. Under each Frame line I'll print a second line with the run, worst and median ratios to the fill pass. When FillFrame is missing, for example when it is filtered out with --benchmark_filter, I'll clear the line buffer so that the following output writes nothing instead of a stale string. That empty-line trick relies on line being written right after the branch. I need to keep that order intact.

In the goal check I'll split out dense mazes before the isGoalMaze test, using a new isDenseMaze helper beside isGoalMaze. For Frame runs I'll require the median view to be at most 2x the fill pass, and only when FillFrame exists. I chose the median over the worst view here because single views straight into a crowded stretch can legitimately cost a few fill passes. For Loop runs I'll require ticks_per_s to be at least 98% of ref_ticks_per_s, the empty-frame loop's rate. That goal doesn't depend on FillFrame. I believe Loop runs already carry both counters, but I should confirm that in the process benchmark code. After handling a dense maze I continue, so it never falls through to the empty-frame goals.

Elsewhere, the maze loader has to recognise "orbs-500", "freezers-500" and "teleporters-500" and generate the open fields, and I still need to look at where maze names are turned into levels. FillFrame gets a fixed iteration count and the same fastest-of-three treatment as EmptyFrame. It enables fog and turns it off afterwards, so it shouldn't leak state into later benchmarks. The header comment gains the new fields, and I'll reflow the maze list so it reads in rows.

To test, I'll run with a filter that keeps FillFrame and one dense maze, and check three things: the fill-pass line appears, the goal lines read "median view <= 2x fill pass" and "ticks/s >= 98% of empty-frame loop", and the default and 500 goals are unchanged. I'll also run with a filter that excludes FillFrame, to confirm the reporter prints no extra lines, raises no dense frame goals, and doesn't dereference a null run.